The bad-usage cases for the command-line tool are checked in two places: a standalone table in the CLI test file and the refusal table in the app-level test. The standalone one only runs in the default language and hard-codes the missing-operand names "FILE" and "OUT". Keep one table that covers every bad-usage case in every language, with missing operands named in the active language, so the suite is smaller and has no duplicates.

Today `BadUsageShowsUsageAndExitsTwo` in `CliTest` runs about sixteen argument lists. For each it expects exit code 2, empty stdout, and stderr equal to an optional "unknown option" or "missing option" line followed by `CliUsage`. It builds those lines with `formatText` on `StrId` ids, but the missing operands are the literals "FILE" and "OUT". It then checks that no files were written. `CliAppTest::RefusalsAreInOurWordsAndNameTheFirstBadWord` already loops over languages and checks the same shape of output, but it can only name an unknown option. So the two tables overlap, and only one of them tests other languages.

I want to move every case into the app-level table and delete the CLI one. To do that, each case needs three ways to name a problem: an unknown word, a missing option such as "-o" (which is the same in every language), or a missing operand. The operand is stored as an optional `StrId` (`CliHelpFile`, `CliHelpOut`) and looked up with `text(..., language)`, because its name is translated. I considered keeping the literal strings, but they would be wrong once the loop reaches a non-English language. Giving the new fields default values lets the existing one-word rows stay as they are. An unknown word takes priority over a missing one, which matches the existing rule that the first bad word is named.

The `files().empty()` check moves along with the cases, after the language loop, so no refusal in any language writes a file. Other tests in the suite that overlap are being merged in the same way.